Two things in the shared picture-format checks need to change. First, icons whose 32-bit DIB images have no AND mask are refused today, even though the alpha channel already says what shows. Such icons should be accepted, and the caller should be told how many mask bytes to supply. Second, the AVI clip reader checks a file with check_clip and then walks the whole file again to find its headers and frames. The check should hand back what a player needs so the file is walked only once. All other images that lack their mask, or are cut short, must still be refused.

Right now choose_icon requires every DIB image to be complete, with its AND mask. A 32-bit image that ends after its colour rows therefore fails, and the whole icon is refused. For 32-bit images the mask is redundant because alpha decides what shows, so I'll accept that one case. IconChoice gets a missing_mask count: the byte size of the absent mask. The image then ends after its colour rows, and whoever hands it on appends that many zero bytes, meaning "all shown". I'd rather report the missing size than change the rule for every depth. Images of 1, 4, 8 and 24 bits still need their mask, and a 32-bit image short even one byte of colour rows is still refused. Tests should pin the reported size: 32·4 bytes for a 32-pixel square, 48·8 for a 48-pixel one. They should check that missing_mask is zero when the mask is present, and that the best-fitting image is still chosen when none has a mask.

For clips, check_clip currently returns only width, height, bit depth, compression and frame count. The AVI reader then runs its own parse with read_chunk and walk_movi to find the rest. That is a second walk over the same bytes, and two walkers can drift apart. I'll extend ClipLayout with palette_entries and with pointers to the avih, strh and strf bodies, all inside the checked data. I'll also note that a negative height means rows run top-down. For frames, an optional ClipFrames callback receives each frame's pointer and size in order. Its add returns false on out-of-memory, which fails the check. The callback's destructor is protected and non-virtual, so nobody deletes through the base.

Beyond this header, the reader needs a small FrameIndex that records offsets into its frame list. Its parse should take the layout, and its own chunk walker goes away. Its default pixel budget should become the shared kMaxClipPixels. If the check fails after some frames were added, open must call close to clear the partial index.